The help output from plinth does not say where the program keeps its trace log or its settings file, so users trying to find them or report a problem have nowhere to look. The help should name both locations. The short option -h should also give the same help as --help, which users expect from most command-line tools.

Today run_command_line_option handles --help and --version, and treats -help as an error with status 2. A path such as ./-help falls through as a folder, and there seems to be no -h. The help text only prints the usage line, which starts with "Usage: plinth FOLDER". The trace log and the registry-style settings file already have locations: platform::trace_log_path() and platform::registry_file_paths() give them. The help should print what those functions return at run time rather than a copy of the paths, so the two cannot drift apart. The settings locations are a list. I will probably show each entry, and the test checks the first. Adding -h to the option handling must not change how -help behaves, which stays an error.

In the test table, -h joins with the same expectations as --help: the run ends with status 0 and the printed text starts with the usage line. The existing check compares only the start of the output, so extra lines can follow it. A separate check captures stdout from --help and asserts that the text contains the trace log path and the first settings path. The test file needs the registry and trace headers for this.